Two problems with DIB images. First, resetting an image's properties puts opacity, mask and the other settings back to their defaults, but drawing still follows the routine picked for the old settings. It keeps blending instead of doing a plain copy. Second, a window image that is resized again and again, such as a scratch image lent from control to control, gets new storage on every resize. Reset should restore plain-copy drawing, and a window image should reuse storage that is already large enough.

ResetProperties only assigns the fields: angle, opacity 255, scales, not transparent. It never runs SelectDrawRoutine, so DrawRoutine keeps whatever the earlier SetOpacity or SetMasked chose. The fix is to call SelectDrawRoutine at the end of ResetProperties and to note in the header comment that the routine follows the settings. A test sets opacity to 128 and masked, then resets. It checks that DrawRoutine is Copy. It also fills the image black, draws it over white and expects the destination pixel to be exactly 0, since a blend at opacity 255 could turn 0 into 1.

For the size problem, SetSize on an owning image calls FreeImage whenever it has pixels and then AllocateImage. TCustomWinDIB therefore throws away its surface every time. I'd add a virtual ReallocateImage. The base version frees and allocates, so other storage behaves as before, and SetSize calls it only when pixels already exist. TCustomWinDIB overrides it to just call AllocateImage, which now calls Surface::Reshape instead of SetSize so storage that is large enough is kept. Because of that, the out-of-memory path must call FreeImage, not just clear the surface: the old pixels may still be attached, and the handle and pixel pointer have to be dropped too. A second test shrinks from 100×50 to 10×10, grows to 50×100, and checks three things: Pixels() is unchanged, the clip rect is 0..49 by 0..99, and Canvas fills reach the last row and column, showing the context draws on the reshaped surface.